When the voice layout changes (mono mode or voice count), the notes still sounding in the old voices are cut off abruptly when those voices are swapped out, which produces clicks. Those notes should fade out smoothly across the swap instead of stopping dead.

Right now swapInVoices runs under presetLock. It halts the active old voices with stopNote (0.0f, false), swaps the new set into the synth, and hands the old voices back in `voices`. swapInVoices then frees them itself, off the audio thread, once the voice lock is released. Whatever those old voices were still playing simply stops, because nothing renders them any more.

I want to keep the old set alive in a member, retiredVoices, until the next swap, and have the first new voice (the heir, found by dynamic_cast to ZorVoice) take over their fades through takeOverFades, so the audio thread keeps rendering them as they die away. I pick voice 0 so that exactly one voice renders the retired set. That means `voices` now comes back holding the set retired by the swap before, and that older set is the one swapInVoices frees. Before the swap, every current voice's takeOverFades has to be reset to nullptr, because the set it points at is about to be freed. A swap to zero voices skips the heir entirely. I'll update the header comment to describe this contract. A test should switch layouts while a note sounds and check that the output decays smoothly instead of stepping to silence.